The median filter's guarantees are weaker than its callers need. When the device reports an asynchronous error partway through the passes, the host's grid can still receive whatever the kernels produced, so a failed run can leave a corrupted grid. The size check only bounds the size itself, yet kernels index cells as signed 32-bit integers, so a size whose square overflows slips through. A failed run should leave the grid as it was, and such sizes must be refused before any work.

Today `filter` builds the host grid's buffer with write-back on, so releasing the handles always copies the result into the host's grid, even if a pass failed asynchronously. I want the grid to get the result only after every pass has succeeded. I will create the host buffer with write-back off, keep it as its own handle alongside `source`, run the passes and the final copy after an odd count, then ask whether the queue finished without an asynchronous error. Only then do I turn write-back on. The check comes after the odd-iteration copy, so that copy is covered too. On a processor the passes may work in the grid itself, so the guarantee may not hold there. I will note that in the comment rather than paper over it. The header comment on `filter` has to state the new promise.

The check `size <= 0x7fffffff` in `parameters_valid` is the wrong bound, because the cell count is size × size. Rather than duplicate an overflow test, I drop it and say that the size must also pass `grid_extent_valid`. Every caller must now apply that check, and each one still needs a look. I am also removing `run_filter` and its definition from here. Whatever called it will need a replacement path, and that also needs checking.

Tests should pin down two things. An injected asynchronous failure must leave the grid byte-identical, and a size whose square overflows must be refused before any work.